A group box created before the controls it frames sits above them in z-order, as in a dialog template. Today a click on a framed check box can land on the group box instead of ticking the box. Group boxes, and statics without SS_NOTIFY, should let the pointer through to what lies beneath.

Right now `buttonProc` answers WM_NCHITTEST with HTTRANSPARENT for BS_GROUPBOX, and `staticProc` does the same when SS_NOTIFY is absent. That decision lives only inside the message handlers. The search for the window under a point probably does not consult those answers. So a group box above its children wins the hit, and the framed check box never gets the click. I want the rule to be a plain function of the style: `buttonLetsPointerThrough` and `staticLetsPointerThrough`. The window class record can then hold a pointer to it, registered for "Button" and "Static" in `registerStandardClasses`. The lookup can ask the class without sending a message to each candidate window, and doing that mid-lookup is what I would rather avoid. Each proc calls the same function its class registers, so their WM_NCHITTEST answers cannot drift from the lookup.

Edge cases matter here. A static with SS_NOTIFY must still take the pointer. A click on the frame where no child sits should fall to the parent. The window-manager side that reads the class hook still needs writing and declaring. A test should make a group box first, then a check box, a plain label and a notifying label inside it. It should check `WindowFromPoint` at each spot. It should then confirm that a click checks the box and logs exactly one BN_CLICKED.